If the settings file holds a window size but no window position, as a hand-edited file may, the main window opens at the top-left corner instead of centred. It should keep the remembered size and be centred, as at a first start or when the saved place is off every screen.

Today ReadWindowMemory reads "position" with toPoint(). When the key is missing, that gives QPoint(0,0), which is indistinguishable from a real saved place at the origin. RestoreWindow then moves the window there whenever TopEdgeOnAScreen accepts it, and (0,0) probably lands on the primary screen. I could treat (0,0) as "unset", but that would break a user who really keeps the window at the origin. So I will have WindowMemory record whether a place was read at all. The new flag is true when the stored value can convert to a QPoint, which an absent key cannot. RestoreWindow moves only when that flag is set and the place passes TopEdgeOnAScreen.

The writer has to agree with the reader. WriteWindowMemory stores a position only when one is known, and CurrentWindowMemory marks the position known whenever the geometry is valid. The existing test already checks that a place at (5000,5000) falls back to centring with the larger size. I will extend it: remove "window/position" from the settings, reopen the window, and expect the same centred point and the same size.